The lanes tests carry two copies of the same comparison loop, which runs samples through the lanes and runs each sample alone through the one-sample pipeline. The copies have drifted apart. The copy in the extreme and non-finite inputs test does not stop at the first mismatching sample. It can flood the output with one failure per differing sample, and it never reports which sample differed first. Both tests should share one comparison that behaves the same way. It should stop at the first difference and name that sample, so failures on odd inputs stay short and easy to read.

Today EverySampleEqualsTheOneSamplePipeline builds Rows for the lanes and for the single-sample runs. It calls run_lanes, which returns a count of fallbacks, and then loops over the samples. For each one it calls compute_sample_rows with a SampleWorkspace and compares the two with expect_rows_equal. On the first failure it adds a message naming the sample index and breaks. ExtremeAndNonFiniteInputsFollowTheOneSamplePipeline repeats that loop without the HasFailure check and discards run_lanes' return value. With special values seeded into random fields, a real mismatch there would likely cascade across many samples.

I will move the loop into a helper in the anonymous namespace that takes the samples and returns the fallback count. The first test still needs that count for its check on ordinary samples. The extreme-inputs test can simply ignore it. Because the helper is a free function and not a test member, the bare HasFailure call no longer resolves. I have to call ::testing::Test::HasFailure() instead. That static works off the current test, so the early break keeps working, and the failure message still points at the first differing index. I prefer a helper over a custom matcher or a parameterized fixture, because the two tests differ only in how they build their samples. The first test's follow-up logic, which filters out prolate pores in connected families, stays in the test body.

No production code changes. The existing tests are the check. Both should still pass, and a mismatch injected into either one should now report exactly one "first difference at sample" message rather than many. I also need to check that the helper sits before the closing of the namespace, so the TESTs below can see it.